When Quorvin runs as a service, its record, status files, lock and picture land in a data folder under the service user's home. Its group cannot read them there, though docs/service.md expects the group to read a service's files. A service should keep all of its files in its systemd state folder, group-readable. A simulated module and an interactive run should keep their present places.

Today ResolveSettings takes the record folder from record::DefaultRecordFolder(), the status folder from record::QuorvinFolder() and the lock from record::DefaultLockPath(). All of these are user locations, whatever options.service says. I want one base folder. For a service, that is the first entry of STATE_DIRECTORY, since systemd may give a colon-separated list. The record goes in base/record, the status files in base itself, and the lock in base/.lock. I use the state folder only when options.service is set, the module is not simulated, and the entry is an absolute path. Otherwise the base falls back to QuorvinFolder, so a missing or relative variable changes nothing. Explicit kRecordFolder and kStatusFolder settings still win through read.Folder.

This needs two new fields in Settings: pictureFolder, which main uses to point context.system.dataFolder at the base, and groupReadable, which the writer turns into folder mode 0750 instead of 0700. Tests should cover these cases: service with an absolute STATE_DIRECTORY, a colon list, a relative or empty value, and a simulated service keeping its own folder.